The theme check does not notice when two questionnaires' titles look the same on the board's squares. Pupils tell questionnaires apart only by those labels, so they cannot choose between such questionnaires. The check should report each such questionnaire, weakening the theme without hiding it.

Today the options for verifie_theme carry the questionnaire being imported and its bytes, and the check reads the count lines, blocks, questions and media, then the questionnaires past 10. It never compares titles. What matters is the text the squares actually show after wrapping and cutting, not the raw titles, and that layout needs the GUI library. So I can't compute it inside this shared check. I'll add a std::function, titreSurPlateau, to OptionsVerification, and callers that have the GUI can pass it. Without it, nothing is said. I'll also update the header comment to say the title step comes before the past-10 step.

In the loop, each read questionnaire is compared with the earlier ones. The questionnaire is reported with affaiblit, naming the first earlier one with the same displayed text, once per questionnaire. The newlines in the shown text become spaces. A test should check that 01/02 and 01/03 each give one weakening, that differing labels give nothing, and that the theme is still offered.